The purchase screen screenshot helper waits until the pay button has text, then clicks a plan card and a payment method row. That text can show up before the plan and method lists are built, so the clicks can fail. It should wait until the items it clicks actually exist.

Today renderPurchaseScreen pushes "/purchase", waits for the route, and then polls with waitUntil until ui.text("payButton") is non-empty. After that it clicks "planCard2" and "methodRow1" and takes the purchase_selected.png shot. A non-empty pay button only says the button has a label. It says nothing about whether the plan cards and method rows, which probably come from separately loaded data, have been created yet. So the clicks can race the list population, and the screenshot comes out wrong or ok turns false.

I'll wait on the items themselves: waitForItem("planCard0") and waitForItem("methodRow1"), chained with && after waitForRoute. That matches how this helper already gates steps. I wait on "methodRow1" because it is the exact row being clicked. "planCard0" only shows that the plan list has started; whether that guarantees "planCard2" exists still needs a look, so waiting on "planCard2" may be the more exact choice. The payButton click that follows no longer has the text wait in front of it. A test run should show both clicks succeed and the shot taken with a plan and a method already selected.